A folder whose modification or change time lies ahead of the clock, as on a stick written on a machine whose clock runs ahead, is taken as settled for good. Once the real clock reaches that time, a change within the same granule leaves the time as it was and is missed. Such a folder should count as settled only until the clock comes near its time.

Today `isSettled` checks the modified and changed times only against `seenAt`, the moment of the look that took the stamp. A time an hour ahead is far from that moment, so it settles, and it stays settled on every later look. When the clock catches up, a new entry may land in the same 2 s granule, and the time does not move. I make `isSettled` take a `now` and require both times to settle against it as well as against `seenAt`. `lookAtNext` passes this look's `seenAt`. `changedSinceLook` is const and passes `coarseNow()`. `remember` passes the stamp's own `seenAt`, so it behaves as before.

I could instead never settle a future time. That would read the names of every such folder on every look, even while the clock is still far away. With my approach, those folders cost nothing until the clock nears their time. One edge case: a folder settled when first stamped probably has no names stored, so the first comparison after the clock nears may report it once. That errs toward an extra look. I update the header comment to match. The test sets a folder's time an hour ahead. The next look should report it once, and later looks should report nothing, because its names do not change.